Every captured buffer is scanned for an onset twice on the capture thread: once to find the onset frame and again to stamp it. That is wasted work exactly where samples arrive and where the stamp must not be delayed. Each buffer should be scanned once, with the stamp taken from that one result. Stamps must not change: the input's clock model when available, otherwise the clock's current time.

In samplesCaptured I call findOnsetFrame(bufferFrame, buffer) for onsetFrame and then scanForOnset(bufferFrame, buffer) for onsetUs. But scanForOnset runs findOnsetFrame again before turning the frame into a time through m_input->frameTimeUs, falling back to m_clock.nowUs(). So every buffer is scanned twice, and the two results are only tied together because both scans run over the same bytes. I'd rather not rely on that. Inlining the stamping into samplesCaptured would copy the clock-model fallback, so I'm splitting it into a private const stampOf(frame) helper declared in the header. samplesCaptured builds onsetUs from the frame it already has. scanForOnset becomes find-then-stamp and keeps its signature for its other callers, which probably include the UI-thread deliver path.

The edge cases stay the same. With no onset, onsetUs is still nullopt. With no input, or when frameTimeUs returns nothing, the stamp is still the clock's current time. A test should check that onsetUs is exactly the input's frameTimeUs for onsetFrame, that a buffer with no onset gives nullopt for both, and that a null input falls back to the clock.